Loading a configuration file marks every key as set, including keys the file never mentions, because the template fills them with defaults. Only keys the file actually names should count as set. The others should keep their defaults and still read as not set, so callers can tell explicit settings from defaults.

Right now `ConfigurationStore::load` does a trial read to validate the document against the templates. It then resets, unhides and runs `stream >> _instance` a second time. That second read converts the whole document into the full template, so every key in every section arrives in `_instance`, and every key then looks set. The trial variant already holds the validated, converted data, so I can reuse it instead of parsing again. Before handing it to `_instance.fromCompositeData(sections, templates)`, I prune each composite section: any member the file does not name is dropped. Because the trial already succeeded, the result can simply be `Loaded`.

To tell which members the file named, I need a two-level check on the parsed JSON. So `JsonInputStream` gets `hasMember(group, name)`, which is false when the group is missing or is not an object. Erasing while iterating has to advance with the iterator that `erase` returns. Top-level values that are not composite are left untouched.

Tests should pin down three cases. Named keys read as set. Unnamed keys in the same section keep their defaults and read as not set. A section the file omits entirely leaves all of its keys not set.